The reader and book screens are still missing from the shop program and need to be added. Their id lookups must tell whether the record was found, did not exist, or the database failed, so each screen can respond properly without showing a second error box.

Today `lookUpWhenFull` runs a `lookup` that returns nothing. Nothing else in this header reports how a lookup by id ended. The new reader and book screens, which `ShopApplication` is about to hold, need that answer. After a miss or a failure they must behave differently than after a hit. By then the lookup has already shown the screen's "does not exist" box or "连接数据库出错!", so the caller must not raise another. A bool would merge those two cases, so I am adding a three-way outcome type next to the helper. I leave the callback of `lookUpWhenFull` as `std::function<void()>`; the screens' own lookup functions can return the outcome. I also put the helper's signature on one line in both the header and the source.

Wiring these screens exposes two problems in `Binder`. First, it writes a field's value back into the widget it came from, which moves the cursor while the user types. It should skip that write when the text already matches. Second, a box raised by an exit handler takes the focus. That counts as a FocusOut, so the handler runs again and raises the box again. Focus reasons of window activation and popup should therefore not count as leaving the field. Tests should check that a failed exit lookup shows exactly one box, that typing keeps the cursor where it is, and that the three outcomes stay distinct.